The tests statistics, coverage and missing-tests reports don't release the freshly built manifest when they finish, unlike the test list report in the same command group. The three should behave the same: build and save the manifest, load the configuration, print the report, and always release the manifest afterwards, even if loading the configuration fails. That keeps every `tests` report's cleanup consistent.

Today `show_test_stats`, `show_test_coverage` and `find_missing_tests` call `run_tests_prologue` and hand its manifest straight to their `report_*` function. Only the anonymous-namespace template `with_fresh_manifest`, used by the reports in the other file, wraps the manifest in `ReleaseAtExit`. That template can't be reached from the file holding these three handlers, so they skip the release. There is a second gap: `run_tests_prologue` builds the manifest and then loads the configuration. If that load fails, the built manifest is dropped without a release, even on the template path, because the guard is created only after the prologue returns.

I'll fold the prologue into one exported `with_fresh_manifest` that creates `ReleaseAtExit` right after a successful build. The guard then covers a config failure as well as the report. I'll declare it in the header with a `std::function` callback rather than moving the template there. That keeps the header light, and the indirection costs nothing next to a manifest build. The header needs `<functional>`, and its comment should drop the claim about reading the manifest back.

The three handlers then become one-line lambdas that capture by reference, `options` in two of them, which is fine because the call is synchronous. Tests should check that each report still propagates a build error, and that the manifest is released both after a report and after a configuration-load failure.